Several problems in `varo update` make it hard to script. A run that never starts, for example because the selected ports cannot be sent to, can still exit 0 and say nothing about why. A package file that fails to load is only logged, and the update goes ahead anyway. An empty name passed to `--port` is accepted. The `--json` output has no `verdict` unless the run is parallel, and it drops the device's own closing report for each port. The command should exit non-zero with a stated reason in these cases, and the JSON should always carry a verdict and each port's report.

Today `Run` validates that ports were named, expands `--port-filter`, starts the trace, and then calls `LoadConfigBin` for the start-up load. It passes a callback that only forwards lines to the UI, so a package that fails to load never stops the command. After the send, the exit code is set to 1 only when `ExecuteSend` returns false and `state.Package.HexBuf` is empty. If a package did load but the run refused to start, the command exits 0. Nothing in the output explains why no port was updated, which is the worst outcome for a script that relies on the exit status.

The fix for the exit status is simple: any false return from `ExecuteSend` means failure, so `ExitCode` becomes 1 unconditionally. The reason is the harder part. I want the run itself to say why it will not start, so I ask it before the send with a `NotStartedReason(rows)` query and print that text only if the send then fails. I ask beforehand rather than afterwards because the send may change state. An empty reason means the send started and failed later; those failures already produce their own messages, so I add nothing.

Package loading moves to a shared command-level helper, `LoadCommandPackage("update", ...)`, which returns a code the same way `StartTrace` and `PortsFromFilter` do. That gives `update` the same refusal wording as other commands that take a package. I also move `StartTrace` and its `TraceScope` after the package load. That way a bad package or bad ports return before any trace is opened, and a failed invocation probably leaves no trace file behind. Empty port names are refused with a parallel helper, `RefuseEmptyPortNames`. I place that check before filter expansion, so only names the user typed are checked and not whatever the filter produces. Both helpers live in other files and need writing or checking there, including what each one does when `o.package` is empty.

For `--json`, the verdict is now emitted for every run, not only parallel ones. Its two values, "every port updated" and "failed", still follow `ExitCode`. Both the parallel results and the sequential `Outcomes()` gain a `report` field holding the device's closing report. A small `ReportJson` helper turns an empty string into JSON null, so consumers can tell "no report sent" apart from a sent report without parsing prose. This assumes the result and outcome structs carry a `report` string. That field has to be added wherever the run collects per-port results, probably by capturing the device's final message.

Edge cases: an interrupted run, where Ctrl+C goes through the pipe to `ActionStopExecute`, still makes `ExecuteSend` return false. It now always exits 1, which seems right. A run the user stops should not report success. If `NotStartedReason` returns text but the send somehow succeeds, the text is not shown, which is the intent.

Tests should cover the following. A loaded package whose run is refused exits 1 and prints the not-started reason. An unreadable package exits non-zero before any trace file is created. `--port ""` is refused. Sequential `--json` output contains `verdict`. Each port entry has `report`, which is null when the device sent nothing and a string when it did.